Flashing a scanner from its bootstrap loader always runs the whole transfer at 57600 baud, so a large image takes far longer than the line and the target allow. The host should agree a higher rate with the target once per session, when the target offers rates. It should drop to a lower rate when runs keep arriving damaged, and return to 57600 after GO, since the firmware talks at that speed. The rate in use should show in the update log. A caller should also be able to cap the highest rate and to pick the ZDATA compression codec before connecting.

Today connect() returns success as soon as HELLO is answered and the target is logged. Every later frame runs at whatever rate the port already had. go() just returns the checked ACK outcome. The host never changes the line rate at any point. frames_without_vector calls plan_transfer with only the run capacity, so the codec cannot be chosen.

The rate logic itself goes into a RateSwitch member that holds the transport and the link. I keep FlashHost to the policy. After a successful HELLO, connect() returns the result of a one-time negotiation. It is guarded by negotiated_, so a reconnect within the session keeps the rate already in use. It is skipped when target_.rates is empty. If negotiation fails, I clear in_step_ so the next step re-establishes the step. When the rate actually went up, I report a Phase::rate progress event. UpdateSequence writes that event into its log between steps, not into the observer's progress. The link's damaged-run hook calls lower_rate(), which steps down and reports the new rate only on success. In go(), I tell the switch to leave the raised rate and pass whether GO was acknowledged. After an OK the target has already left, so the port just follows. A separate end_session() leaves without that OK, which asks the target along when it stays in its loader.

The codec becomes a member that is passed to plan_transfer, and zlib stays the default. Tests should pin down several things. Negotiation happens once across reconnects and is skipped with no offered rates. A failed negotiation clears in_step_. A rate event fires only when the rate was raised or successfully lowered. GO leaves the raised rate whether it succeeds or fails.